Any already-held data (the current read window, earlier window bytes, or far-look buffers) should satisfy a peek before it touches the cache or the source device. Today that lookup is split across scattered checks in `ScanCarveServices::peek` and cannot be reused by other callers. I want one consistent "is this already in memory" answer, so carving code can use it without extra reads.

Right now `peek` first asks `inWindow` and, on a hit, calls `read`. Next it computes the scan limit and rejects closed sources, negative offsets and spans past `limit`. Only then does it try `state_.readWindow.copyEarlier` and `farLooks_.copy`, before falling back to `peekCached` and finally `sourceHandle->readAt`. So the three in-memory sources are checked at two different points, and the logic cannot be shared. I plan to pull them into one helper that tries the window, the earlier-window copy and the far-look copy, and returns true on any hit. `peek` calls it first, and the open/offset/limit guard then only protects the cache and device paths.

One behaviour shifts. The earlier-window and far-look copies now run before the bounds guard, not after it. That should be fine if those buffers only ever hold bytes that were read inside the scan range, but I still need to confirm it.

The helper has to be declared in the class. Other places that repeat the same held-data checks probably want to switch to it too.

Tests should pin down the following:
- a peek that hits the current window, earlier-window bytes or a far look returns the correct bytes without calling `readAt`
- a miss still goes through `peekCached` and then the device
- spans crossing `limit` still fail when they are not held